Writing notes into a book folder fails when that folder is a symlink to a real folder whose name is in CP932 bytes, such as one from an old disk. Notes should still be written through the link to the real notes file in Shift-JIS, and a test should cover this case.

Today followLinks resolves the folder part of each hop with realpath and always swaps in what realpath returns. When the real folder's name is CP932 bytes rather than UTF-8, that path cannot round-trip through QFile::decodeName and encodeName. The QString handed back then probably points nowhere, so the rewrite fails. The link's own text is still usable, because the link "bk" is ASCII. So I keep realpath's answer only when it survives a round-trip through QFile::decodeName and QFile::encodeName and is shorter than PATH_MAX. Otherwise joined keeps the link's text. I also fold the realpath call into the if condition.

I prefer this to rejecting such folders or decoding them some other way, because the link text is what the user gave and it already works. The test builds a folder named by the CP932 bytes for 旧 under the root. It adds a "bk" link to that folder and a notes link inside it pointing at real.txt. It then checks that writeNotes succeeds and that bk/real.txt holds the Shift-JIS bytes for "メモ\r\n".